The "please select an image" guards are copied by hand in four Window1 actions: Runexif, Runexif2, process and process2. The two-image and one-image checks should each be defined once, so the prompt wording and the empty-path test cannot drift apart between actions.

Today Runexif and process each open with the same two checks. If bildpfad1 is empty they show "please select mpo 1" and return. Then, if bildpfad2 is empty, they show "please select mpo 2" and return. Runexif2 and process2 check only bildpfad1, with "please select mpo". I put two helpers next to baseName, since the window code already calls that for its path work. One helper checks a pair of paths and one checks a single path. Each shows the message box and returns false, so a caller keeps its early return in one line. For that this file needs the dialogs header.

A single variadic helper would lose the numbered wording, so I keep two. The order has to stay the same: path 1 is checked before path 2, and only one box appears. The check is still an exact empty-string test, so a path of only whitespace still passes. A test should cover an empty first path, an empty second path, and both paths set.